Today the metafile writer only accepts pictures whose pixels are packed three bytes each. Pages drawn on a 32-bit surface (B, G, R and an unused byte per pixel) therefore have to be copied into a 24-bit buffer before they can be saved as WMF or EMF. The writer should take those pixels directly.

TMetafilePicture describes the bitmap as B, G, R rows with a stride. The validity check requires the stride to be at least Width times 3. PutDib copies Width times 3 bytes per row, bottom-up, then adds zero padding. The painter can now draw straight into a 32-bit surface whose alpha is ignored, so the render path will probably hand the writer four-byte pixels. I am adding a BytesPerPixel field that defaults to 3. Existing callers that never set it keep working unchanged, and I don't need a separate picture type.

The DIB in the metafile stays 24-bit. For four-byte input I copy B, G and R from each pixel and drop the fourth byte. Valid() has to reject any BytesPerPixel other than 3 or 4, and its stride check must use Width times BytesPerPixel. Tests should check that 3- and 4-byte inputs give identical metafile bytes, that row padding stays zero, and that a stride one byte too short is rejected.